The vocabulary test that switches the app language to French, and later German, only puts the language back with a final call at its end. If the test stops early, the changed language leaks into later tests. The language must always be restored when the test finishes.

Right now the test calls Localization::setLanguage(AppLanguage::fr) first. Partway through it switches to AppLanguage::de. Only its last statement sets AppLanguage::system again. The EXPECT checks don't stop the test, but a fatal assertion or an exception would skip that final call. The language is process-wide, so every test that runs afterwards would then see French or German text. The scan and application cursor fixtures already restore it, with a constructor and destructor pair. I'm giving all of them one shared RAII guard in the test support code. This is a plain TEST, not a fixture, so a local guard object fits it directly. A hand-written try/finally-style reset would not.

The mid-test switch to German stays a direct setLanguage call. The guard still has to undo it when the test ends. That holds only if its destructor restores the saved language and does not re-apply French, which I need to confirm in the guard. Once that holds, the trailing reset can go. To pin this down, a later test should be able to assume the default language even when this test fails or runs in shuffled order.